The boleto commands, read_boleto and create_boleto, are still only listed as pending and do nothing useful. Users need to read a boleto and record it as a pending expense. The commands should be really implemented and served, and they should no longer appear as pending.

Right now kPending carries read_boleto and create_boleto in the group of recurring entries, subscriptions, boletos, calendar, forecast and alerts. That group's comment counts eight entries. I am implementing these two commands for real, in a new boletos.cpp. It exposes boleto_commands(), which is declared next to report_commands() and registered in kServiceTables. Once that is in place, both names have to leave kPending. If they stay, the same command name is probably both served and reported as pending. A consistency check between the pending list and the registered tables would then likely fail.

I am keeping the pending list as the place to track what is unfinished, so I am not adding a separate mechanism. I am removing the two names and updating the group comment. It drops "boletos" and now reads "6 of 16". That keeps the count of what is left in sync with the six names that remain. A test should confirm that read_boleto and create_boleto resolve through the service tables and are absent from kPending. It should also confirm that no name appears both in the pending list and in a registered table.